Several test fixtures each build their own scratch folder. The FilList tests use the POSIX-only `mkdtemp` from `<unistd.h>`, and others name folders after the process id and test name. Each has its own copy of the file-writing and cleanup code. The tests cannot build where `mkdtemp` and `unistd.h` are missing, even though they exercise Windows-style names. The fixtures also handle cleanup failures in slightly different ways.

I want one shared, portable way for a test to get a fresh folder, write files into it, build paths in it, and have it removed afterwards. All these fixtures should use it.

Today the FilList fixture works like this. In SetUp it resets the units, builds a template from `fs::temp_directory_path()` and `"fillist_XXXXXX"`, and asserts that `mkdtemp` succeeds. It stores the result in `dir_`, saves the current folder, changes into `dir_` and fills a fresh FILLIST with '#'. TearDown resets the units, goes back to the old folder and calls `remove_all` on `dir_`, both with an error code. The `write` helper streams text in binary mode to `dir_ / name` and returns the path. The tests build paths from `dir_`, either with `/` or with `dir_.string()`. The Fil2ListExport and Varin00 fixtures repeat this `mkdtemp` dance. The Units and SoilTable fixtures instead join the pid and the test name and create the folder by hand. That makes five variants of one idea, and the `mkdtemp` ones tie the tests to POSIX.

I am putting the behaviour into one `TempFolder` class, held by each fixture as a member named by a prefix, here `folder_{"fillist"}`. The class creates a unique folder when it is built. It offers `dir()` as a string, `path(name)` as a string, and `write(name, text)`, which returns the written path. It removes the folder when it is destroyed. An alternative would be shared SetUp/TearDown code in a base fixture. But the fixtures already have their own SetUp work (resetting units, resetting the soil table, changing folder), so a member composes better than a base class. It also works for tests that want more than one folder.

Ordering matters in FilList, because it changes into the folder. The member is built when the fixture is constructed, which is before SetUp, so `fs::current_path(folder_.dir())` has a folder to enter. When the test ends, TearDown runs first and restores `old_cwd_`. Only then, when the fixture is destroyed, does `folder_` go away. I declare `folder_` ahead of `old_cwd_` and `par_`, so it is destroyed last. This avoids deleting the folder the process is sitting in, which would probably fail on Windows. TearDown therefore keeps its unit reset and the folder restore, and loses only the removal.

The assertions compare DIR against `folder_.dir() + "/"` and `folder_.dir() + "\\"`. So `dir()` must return the folder without a trailing separator, in the same form the old `dir_.string()` gave. The Units fixture's old `write` created parent folders for nested names, so the shared `write` probably needs to do the same, and I should check that before relying on it. The comment about dictionary names being cut to 32 characters still holds. Those tests keep naming dictionaries relative to the folder, and `LastDictionaryLineCountsAndNamesAreCutTo32` and `DirIsTheNameUpToItsLastSeparator` still change into `folder_.dir()` themselves.

In this file, the `<unistd.h>`, `<cstdlib>` and `<fstream>` includes become unnecessary. `<filesystem>` stays for `fs::current_path` and `fs::path old_cwd_`, and `"TempFolder.h"` is added. The other fixtures get the same treatment. Fil2ListExport drops its TearDown entirely. Varin00 keeps only its unit resets, and SoilTable keeps only the table reset. Their `dir_ / x` expressions become `folder_.path(x)`, including the expected message strings that embed the path. The test build also needs to see the new header, so its include path or target setup still needs a look.

The existing tests are the check. They must pass unchanged in meaning: the missing-file case returns -1 and leaves the structure untouched, DIR equals the folder plus its separator, and dictionary lookup works relative to the current folder. Beyond that, a small test of the helper itself should pin down three things. Two instances get distinct folders, `write` returns a path that reads back the same bytes, and the folder no longer exists after the object is destroyed.